The sources don't match the project's agreed formatting. Calls, ternaries and conditions break lines inconsistently, and some lines run past the column limit. I want the code to conform to the formatter's output so that reformatting produces no noise and reviews show only real changes. Behaviour should stay exactly as it is.

In DesktopPlatform::saveRecord, the direct-save branch calls orvetta::saveRecord on *files. It passes two string_views built from scoreBytes and holderBytes, followed by an empty history. The call is wrapped by breaking right after the opening parenthesis, which is not how the formatter lays it out. The formatter puts the break after the assignment's equals sign and aligns the arguments under the call's opening parenthesis. I'll let the formatter's layout stand rather than hand-tune it. Hand wrapping is exactly what caused the drift. The arguments, the empty {} history and the error path through fileProblem(saved.problem) all stay the same.

The same cleanup touches other sources. Long fprintf and ternary chains get rewrapped, short expressions that now fit get joined onto one line, and the one-line px helper is expanded into a full function body. Since this is whitespace only, there is no behaviour for a new test to pin down. The existing save tests should still pass as they are, and a formatter check run over the tree should report nothing.